The host-text check accepts names that no name service can resolve, for example an empty label from a leading or doubled dot, or a label that begins or ends with '-'. These should be refused up front, like other malformed hosts. The rule stated in the warning should match.

Today ProtocolHostTextValid, going by its header comment, allows a name made of letters, digits, '-' and '.', at most 253 characters (a final dot not counted) and at most 63 between dots. Only the upper bound on a label is stated. So ".example", "a..b" and "-host" or "host-" probably pass and fail later at look-up, with a vaguer error. I'm making the rule a real label rule: each label is 1 to 63 characters and does not begin or end with '-'. One final dot still counts as allowed, so the empty label after it must stay legal, while a leading or doubled dot is refused. The IPv6-in-brackets path and the port rules stay the same.

The comment in this header changes to describe the new rule. The refusal warning in CloudConnect also has to be reworded so that what users read matches the check. The body of the check is probably in another file and still needs the matching logic. Tests should cover a leading dot, a doubled dot, a label beginning or ending with '-', a 63-character and a 64-character label, and a single final dot that is still accepted.